The driver's printer object exposes its internal state (connection flag, open-receipt flag, device type, link, rate totals, item count, payment and extra-line tables, port settings) as plain public fields. Any code that includes the header can read or overwrite them, so the object's invariants rest on convention alone. The printer's state should be hidden from ordinary callers. The tests, including the emulator-based receipt and fault tests, must still be able to inspect and deliberately set that state, through a route that is clearly for tests and no wider.

Today the tests reach straight into the object that DefaultPrinter() returns. They read DefaultPrinter().ReceiptOpen and DefaultPrinter().DeviceType, call DefaultPrinter().Link.Queue().Pending() and Link.CommErrorCode(), and assign to Connected to fake a reconnection that failed to open the port. Other suites do the same with RateTotals, ItemCount, LastItemValue, PaymentTable, ExtraLineTable, PortNumber, BaudRate and ReadTimeoutMs. All of this only compiles because those are public data members. If I make them private, which is the point, every one of these sites breaks.

The tests need this access, and I can't just remove it. ReceiptOnEmulator::Paper passes the device type to ::PrintControl. ExpectOpen compares the driver's view of the receipt with the emulator's. ReceiptFaults::LineError waits on the link's pending queue after raising a framing error, and the reconnection tests set Connected to steer the next call into CommunicationInit or into a reconnect. So the tests must still read and write the state, but production callers should not be able to.

I could make the test fixtures friends of the printer class, but that ties the production header to test class names, and there are several fixtures across several files. Public getters and setters on the class would undo the encapsulation. So I'll add one small accessor type, PrinterInternals, in its own header (printer_internals.hpp). It is the only friend. It wraps a Printer reference and returns references to the members: Connected(), ReceiptOpen(), DeviceType(), Link(), RateTotals(), and so on. Because the methods return references, tests can still assign through them, as in PrinterInternals(DefaultPrinter()).Connected() = init, or RateTotals()[1] = 500. Each test site then needs only a mechanical rewrite. Where a test held a const Printer& and read several fields, it can construct one PrinterInternals and call the accessors on it. Code that calls the printer's real methods, such as ConnectPrinter or SetMessagePumpCallback, stays as it is.

There are edge cases in how the wrapper is used. Tests construct it as a temporary in most places. That is fine as long as it holds a reference and not a copy, because assignments must reach the live DefaultPrinter() object. A temporary wrapper that returns a reference to a member of the long-lived printer does not dangle. Binding const auto& totals to RateTotals() from a temporary wrapper likewise refers to the printer's member, not to the wrapper. Link() must return a reference too, so that Queue().Pending() hands WaitForAny the same event the driver's thread signals. The longer expressions will need rewrapping to stay within the line limit. A couple of trailing comments move with them.

Beyond this fixture, every test file that touches these fields has to switch over and include the new header. That covers the connection, clock, counters and print-supervision tests, the scripted receipt tests, and the receipt property test. Production code outside Printer that reads these fields would also break, so I need to check it, probably by compiling with the members private and letting the compiler list the sites.

No behaviour changes, so the tests should pin down the same things as before. A reconnection clears RateTotals. Receipt-open state is checked on both sides after cancels, lost answers and line errors. After a line error the port reopens at the next call with CommErrorCode back to 0. If all of these still pass through the accessor, the refactor is faithful.